Other parts of the app need to know where exported notes will land inside the vault right now, for example to show or open that folder. Today that path can only be worked out inside the write itself. They need it on its own, and the folder need not exist yet. It must come back empty when no vault is set or when the configured destination points outside the vault.

Right now VaultWriter only turns the configured destination into a real path as part of writing. It gets the vault path from VaultManager(config).getVaultURL(), takes the preferences' destinationFolder or falls back to DestinationFolder::defaultName(), and checks it through destinationComponents. Callers that just want to know the folder have no way to get it. I'll add a static helper that takes a ConfigManager and does the same resolution without touching the disk. It returns std::nullopt when there is no vault or when destinationComponents rejects the typed value. Otherwise it cleans the vault path with QDir::cleanPath and appends each component after a '/'.

I'm reusing destinationComponents rather than building the path by hand, so the helper and write probably agree on what counts as outside the vault. A static is enough because no instance state is needed. Tests should cover four cases. With no vault, the result is nullopt. An unset preference falls back to the default name. A destination that escapes the vault, such as one using "..", yields nullopt. A nested destination should join under the cleaned vault path even when that folder doesn't exist.